The Color Checker Generator page's "CC Type" choice lists every reference chart. Some charts carry only a few measured rows, so picking one would draw patches we have no real values for. The choice should offer only the charts we carry whole. The State should still record the chosen chart by its index in the full chart list, so the rest of the system keeps working. Old projects whose saved option now falls past the shorter list should fall back to the first chart rather than misbehave.

Today `describe` appends an option for every entry of `states::color_checker_names`. `update_state` copies the selector's integer straight into `state.color_checker.target`, or uses 0 when there is no selector. That works only while option positions and chart indices are the same thing. Once the page lists a subset, they no longer match. The 96-patch chart stays partial, and the 140-patch chart is now filled from the packaged description. So the offered charts are indices 0 and 2, and option 1 has to become target 2.

I'll take the list from `complete_charts()` in ColorCharts rather than hard-code the indices, so the page follows whatever the asset module reports as complete. It gets computed once into a function-local static that is never freed. That avoids destructor-order trouble at unload. `describe` then names each option through `color_checker_names[chart]`, and `update_state` maps the option through that same list. The State keeps full-list indices, which is what `color_chart` and the drawing stage expect. So nothing downstream has to learn about the shorter menu.

The edge cases are negative options, and options at or beyond the offered count, for example from a project saved when more charts were listed. Both resolve to target 0, the same as having no selector. This matches `color_chart`'s own out-of-range fallback. The test needs to change: option 1 must give target 2, option 0 must give target 0, and the enabled switch must pass through independently. The existing check should also keep passing, namely that without the parameters the target is the first chart.